The settings report saved as PDF comes out wrong. The text fills only about half the page width, so the page is mostly blank margin. Wide tables with many columns under one heading also repeat that heading in every column title, which makes them needlessly wide and hard to read. The PDF should use the full printable width, and each heading should appear once with the numbers after it.

When writing a PDF, write builds a QTextDocument, sets the HTML and prints it to a QPdfWriter. The document is never told which device it is laid out for, so it measures fonts and widths against the screen's resolution. The writer works at its own, much higher resolution, so everything lands scaled down and the text takes about half the page width. The fix is to set the writer as the paint device of the document layout before setHtml, so layout happens in the writer's units. The page size should then be set from the writer's paint rect in pixels at the writer's resolution, so line wrapping matches the printable area. Scaling the painter by hand would also work but is fragile. This needs the QAbstractTextDocumentLayout include.

In tableOf, each non-list column's title is the whole heading path joined with spaces. Adjacent columns that share a first heading therefore all repeat it. I'll store the first heading part on each Column whose heading has more than one part. When the previous column is also non-list and has the same heading, the new title becomes only the remaining parts, so the heading shows once on the first column of the run. List columns and single-part headings keep their current titles. A test should check that a run of columns with a shared heading shows it once, that the run breaks at a list column, and that the PDF text spans the page width.